DataFragment exposes all of its loaded state as public data members. Its reader, the tests and any other code can read them, and they can also change them freely. That makes it hard to reason about a section's invariants. The fields should become private, with read-only access for consumers. The few legitimate mutations, such as assigning the archive entry index and carrying the clock over from a previous section, should stay possible.

The reading context builds its state straight from the fragment's public fields. It takes tag for the line prefix, filename, subFilename and entryIndex for the reader, and valueCount for the current record. It also walks offsetIndex to seed the local clock. ReadNext then stops once a line offset reaches endOffset. None of this code writes to those fields, so each read can move to a const accessor without changing behaviour. I am making the fields private and giving each one a getter that returns a const reference or a value.

I considered making the context a friend instead. That would keep the coupling I am trying to remove, so I am not doing it. The only outside writes I expect are setting the entry index and copying loadClock from the preceding section. Those get narrow mutators. Every other site that touches the members, including the comparison helpers and the statistics tests, still needs a look and must switch to the getters. The tests keep checking the same values, so they should pass unchanged in meaning. A successful compile is the main signal that no caller still writes to the fields directly.